Two parsers, the registry-file reader and the desktop-entry reader, each carry a private copy of the same line-trimming helper. Both copies drop spaces and tabs around a line and the stray carriage return from CRLF files. They should share one helper with the same behaviour, pinned down by a unit test, so the copies cannot drift apart.

Today RegistryFile's parsing code and DesktopEntryFile::Read each define an identical Trim in an anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The '\r' part matters because both split text on '\n' alone, so CRLF files leave a carriage return at the end of each line. I'm moving this into Util::StringUtil as a static trimLine and deleting the two copies. The callers switch over with no change in behaviour. A general whitespace trim that also ate a leading '\r' or other characters would quietly change what these parsers accept, so I keep the exact character sets.

The test in the StringUtil test file should cover several cases. Surrounding blanks go. A lone trailing '\r' goes, and so does a '\r' after trailing blanks. A leading '\r' stays. Blanks inside the text stay. A string of only blanks and '\r' becomes empty, and empty input stays empty. I need a using-declaration for StringUtil and an include of <utility> for the case pairs.